The beast-hunt test fixture creates hunters that own no general, unlike real players in the game. The hunt tests should set up hunters the way real players are, each with a general of their own, so they keep exercising the real hunting path.

In the BeastHunt fixture, Hunter only calls server.AddPlayer(nickname, 500) and returns the index, so the player record has gold but no general in the roster. A real player always has one. Probably the hunting code now checks for or uses the player's general, so a general-less hunter could be turned away before the behaviour under test runs. The player-battle fixture needs the same fix. So the test server gets a helper that marks roster entry 400 + index as owned by that player, taking the world mutex to do it.

I keep the fix inside Hunter rather than adding an option to AddPlayer. That way each fixture decides it wants a full player, and the free-slot record in the battle tests stays general-less. The hunt tests themselves do not change. Each one should still pin down the encounter, the "already taken" message and the beast names, now with a hunter that owns a general.